When a device sends several lists through its message port in a row, the events fired while decoding them (replies, state changes, progress) are not delivered as each list is handled. They pile up, so the app may decode the next reply before anyone has heard about the previous one. Events fired before the list arrived, such as the "connecting" state, can also end up after the new ones. Each reply should be announced before the next is decoded, and earlier pending events should come first. Without this, listeners can see device activity out of order.

Right now `connectDevice` registers the send port and has the message port call `_handleNativeMessage` directly. That function decodes the list by its shape (data, reply or progress) and forwards it to the stored receive, state or sent callback. Those callbacks fire events on `GlobalEventBus`. The bus probably holds fired events until something flushes it, though I still need to confirm that. Nothing on this path flushes. So a burst of port messages decodes back to back, and all the events come out later together. Events fired earlier, like the `RvDeviceStateChangeEvent` with `connecting` that `RvDeviceManager::connectDevice` fires, sit in the same queue with no clear order against the new ones.

I want a thin static wrapper that flushes the bus, runs `_handleNativeMessage`, then flushes again, and I want the port to listen to that wrapper. The first flush delivers anything that was pending before the list arrived. The second announces what this list produced before the port can hand over the next one. I am keeping `_handleNativeMessage` as it is, with no bus side effects, so it can still be called on its own to check the decoding. I am not flushing inside the individual callbacks or in `forward`, because that would also run during other library calls. For the same reason I am not making `_handleNativeMessage` flush itself. Lists that are unknown, too short or aimed at the wrong entry point still change nothing except delivering what was already queued, and that is harmless. One open question is whether a handler run during a flush can re-enter the device manager; that path still needs a look. The header needs a comment on the new entry point.

A test should fire an event, then pass two reply-shaped lists through the wrapper. It should check that the earlier event is delivered first and that each reply's event arrives before the second list is decoded.